Corrupt input such as NaN, infinities or absurdly large sample values can currently reach the processing chain, and a misbehaving module can send non-finite samples to the host. The plugin should turn unusable input into silence, clamp extreme magnitudes, and always output finite audio, so that bad data cannot wreck filter state or the host's mix.

Today processChunk decays the input meters and goes straight into channel selection and the gate with whatever the host delivered. Nothing checks for NaN or infinity. One bad sample could poison recursive state in the downstream modules. On the way out, the stereo copy of L to R is the last step before returning false, so any non-finite value a module produces reaches the host. I'm adding a small signal_guard header with two jobs. One function bounds samples against an input ceiling, mapping NaN and infinities to zero and clamping huge values. The other zeroes anything unusable at the output. I guard R on input only when numIn is greater than 1, because with a mono input R is probably not meaningful yet. On output I pass R only when stereoOut is set.

I put the input guard after the bypass/fade-out early path. The comment there says a bypassed chain passes its input through untouched, and I want to keep that, even though it means bad input goes through in that case. Guarding once at entry and once at exit is cheaper than checking inside every module. I don't clamp the output, because a loud finite signal is legitimate. Tests should feed NaN, infinity and values above inputCeiling and check that the input comes out bounded and finite. They should also check that a module emitting NaN yields zeros for both mono and stereo outputs.